Reading every invoice of an application's list, in the list's order, with the window's grid left on its invoice and not repainted meanwhile, is written out inside the spreadsheet import class. That includes opening the list query on the application when needed, the record walk and the restore afterwards. The invoice class already owns that list query and has the same open-on-application check in its save path, so the logic is kept twice. Reading a whole list should be something the invoice class provides, so the import's export and any other caller get one consistent behaviour.

Today FakturyListy in the import class fetches the list query from dm.ListaFaktur, reopens it when it is closed or its VzmId parameter differs from m_vzmId, and notes the current row. It then disables controls and sets up a qScopeGuard that moves back to that row and re-enables the controls. It walks the query with a TFaktura set up on the application and list, and swallows DataError so that whatever was read is returned. TFaktura::Zapisz repeats the same open-on-application check for a new invoice, and TPozycjeFaktury::Sumy repeats the same walk-and-restore pattern over its working table. Three copies of closely related code will drift apart.

I am moving the work into TFaktura. A private listaWniosku opens the list query on the application, and Zapisz uses it when m_nowa, keeping plain lista() otherwise. A public WszystkieZListy returns every invoice and keeps the DataError fallback. The walk with its scope guard becomes a small template, PrzejdzWszystkie, in the invoice source, and Sumy uses it too. I could have made the import call TFaktura for each record and kept the loop itself. But the loop only works if it knows how the list query is opened and restored, and that belongs with the class that owns the query. FakturyListy becomes three lines, and the import file no longer needs QScopeGuard.

While I am in this file I am also dropping its private cyfry. It is replaced by TylkoCyfry, which keeps only the digits of a NIP however it is grouped. The NIP comparisons in klucz and NowiSprzedawcy must behave exactly as before, and I still need to confirm that TylkoCyfry is declared in something this file already includes.

Edge cases to keep are a closed or other-application query, which is reopened first, and a negative current row, where nothing is moved back to. On a DataError partway through, the invoices read so far are still returned. A test should check that exporting a list returns its invoices in order. It should also check that afterwards the list query is on the same row with controls enabled, and that saving a new invoice still finds its key in the list.